When a script alters or drops stored code (for example "alter package pk compile body;", "alter function f compile;" or "drop function f;"), the runner should print SQL*Plus-style feedback the way it already does for creates. That means "Function altered.", "Function dropped.", and a "Package Body altered with compilation errors" warning when the body fails to compile. Scripts compared against real SQL*Plus output need these lines to match.

Today ScriptRunner::runStatement prints kind-specific feedback only for create statements. It uses storedUnitWords to get the warning and feedback words and compiledWithErrors to choose between "created." and "created with compilation errors." I add a branch for StatementKind::AlterCompile and StatementKind::DropStoredCode that reuses the same word lookup and swaps in "altered" or "dropped". That keeps every kind's wording in one place, so I don't need a second table. One edge case is "alter package pk compile body". The word lookup probably stops at PACKAGE and returns plain Package. So for an alter whose uppercased text contains COMPILE BODY, I override the words to Package body / Package Body. I also make storedUnitWords recognise VIEW, so dropping a view reads "View dropped.".

The test extends NamesStoredCodeByItsKind. The package body there refers to a missing name. Recompiling it must give "Warning: Package Body altered with compilation errors." Altering and then dropping the valid function must print "Function altered." and "Function dropped.", each framed by blank lines the same way as the create messages.